Some chip layouts read back fewer configuration words than the calibration words occupy, for example during a blank check or verification that reads less. Extracting calibration words from such a short reply must not read past the data. It should yield no words rather than garbage or an out-of-range read.

Today calibrationWordsOf walks from layout.firstCalibrationWord for layout.calibrationWords words and calls wordAt on the reply with no bound check. Blank_CFG and chipWords pass a reply sized by layout.wordsRead, and selectorWords passes the image. Once the blank check can ask for blankCheckWords() instead, the reply may stop short of the calibration words. Then wordAt either reads past the span or picks up bytes the board never sent. I want the function to know how many words were actually requested. So I add a `read` count and return an empty vector when first plus count exceeds it, or when the reply holds fewer than 2 × end bytes. Checking only the byte size is not enough, because a buffer like CFG_Image can be longer than what was read.

The callers need updating. Blank_CFG passes its words. chipWords passes wordsRead. selectorWords passes wordsRead against the image. An empty result from the blank check becomes Calib_Words_Read, so the code that consumes it probably needs a look. Tests should cover an exact fit, a reply one word short, a `read` below end, and calibrationWords of zero.